The three score writers (the ZQF3 save, the MIDI export and the track-file save) each repeat the same steps: encode to memory, turn an out-of-memory error into a "cannot create" failure, then write the file atomically. Keep one shared version so their error handling and messages cannot drift apart.

Today savedataplus2 fills a byte vector through encodeZqf3 inside a try block. It returns the encoder's own failure if there is one, and on std::bad_alloc it returns FileError::CannotCreate with the Japanese "ファイル … を作成できません（メモリが足りません）" message. It then calls writeFileAtomically and turns a non-empty error string into CannotCreate. savedataplus3 and savedataplus do exactly the same with encodeMidiExport and encodeTrackFile. All three encoders take the same arguments (state, fromBar, toBar, fileName, output vector), so the natural fix is a plain function-pointer type for that signature and one helper in score_file that runs the encoder and does the write.

Each writer then shrinks to a single call. This file needs the score_file header; the MIDI writer no longer needs atomic_write directly. A function pointer is enough here because the encoders are free functions with identical signatures, so there is no need for a template. Tests should pin that a bad_alloc still gives CannotCreate with the same message, that an encoder failure comes back unchanged with no file written, and that a write error comes back as CannotCreate.